When several rows are selected and I open the settings on the first one, tick Resize, keep "Constrain Proportions" and type a width, every row gets the same width and height as the first picture. A portrait or square picture ends up stretched to the first row's shape. Turning a resized picture by a quarter has a similar problem: the typed size is kept as it was, so the picture is squeezed. I want each row to fit inside the typed size with its own proportions, with its remark showing its own size before Start. An OK that changes nothing should leave the size alone, and when constrain is off, the typed size should apply exactly.

Today the dialog hands back one width and height, and applying the settings gives that pair to every selected item. The only special case is an item whose picture matches the pair, and that check lives in `newSize`. The proportions are worked out once, from the item the dialog was opened on. Because of this, 1200 x 1600 comes out at 1024 x 768, just like 1600 x 1200. The existing turn test shows the same fault: width 800 typed, then a quarter turn, and the item stays 800 x 600, which is the typed landscape box laid over a turned picture.

The root cause is that the result carries a finished size and not the rule behind it. Swapping width and height when a turn happens would fix the single-item case. It would not fix rows with different proportions, and it would stretch again when the typed box is not the picture's own shape. So I will keep the resize rule with the output (`out.resize = result.resize`). Whenever the rule depends on the picture, `ApplySettings` will work the size out per item. That means any mode other than a plain exact size, or an exact size with keep-proportions or shrink-only set. The size comes from the item's own upright picture as the run will turn it, fitted by `ResizedOutput`. The remark names the size whenever it differs from the picture's own turned size.

There are several edge cases. An item from a job file may never have been measured, so its upright size has to come from its output size turned back by the old rotation. An exact size the item already has must stay, so a plain second OK changes nothing. With constrain off, the typed 1024 x 768 stays a literal size for every row, portrait rows included. The order of typing and turning matters, and both orders have to make sense. For a 640 x 400 picture, typing width 800 and then turning gives 500 x 800, which fits the box 800 x 500 turned. Turning first and then typing width 800 gives 800 x 1280, and confirming again must keep it. The settings model also has to reopen with the stored rule, so that the fields show the box and not this picture's result. The proportion helpers and typing tests move with this too, and they still need a look.

The tests should pin this down. One test takes four rows (1600 x 1200, 1200 x 1600, 1000 x 1000 and 640 x 480), opens the dialog on the first, types 1024 and checks that the height field reads 768. The rows should come out at 1024 x 768, 576 x 768, 768 x 768 and 1024 x 768, and the second row's remark should read "576x768". A second case with constrain off expects the portrait picture at exactly 1024 x 768. The existing turn test now expects 600 x 800 with the remark "600x800, Rotate 90", and 600 x 800 again after another OK. A new test covers the 640 x 400 picture in both orders, including that a second OK changes nothing. I also need `<vector>` for the row list.